The program takes its program folder (the folder holding the settings file and the manual) to be whatever folder it was started from. When it is launched from elsewhere, it reads or writes a stranger's files there. The program folder should be the executable's own folder, wherever the program is started from.

Today TForm1 sets ProgramDir from QDir::currentPath(), so a settings file or manual in the current folder is taken for ours. TForm1 is moving to platform::programFolder(), and the Services environment gains an optional programFolder. If it is left empty, the real executable's folder is used. Because of this, the test fixture must name a folder. Otherwise tests would resolve to the test binary's folder rather than the fixture's temporary programDir_. I could have kept relying on the current folder in tests and only set it with QDir::setCurrent, but then the tests would still only pass because of the working directory.

In StationFixture I include ProgramFolder.h and set s.programFolder to programDir_.path() before building ScopedServices. The fixture still sets the current folder in createMainWindow, so its comment should now describe a start from the program folder, not claim that the current folder defines it. A later test should start the window from a different current folder and check that settings still come from programDir_.